Design colours are handled in several places, and each has its own copy of the logic. The picture box turns a 0x00BBGGRR value, or the button-face marker, into a paint colour. It also blends pixels over a background with its own loop. The transparent label converts colours separately, and two headers each define the same 0xFF000000 marker. We want one shared definition of design colours and of alpha blending. The Qt widgets should just use it, so that colour and blending rules cannot drift apart.

Right now this file has two helpers. `background_rgb` checks for `button_face_marker` and otherwise unpacks the low three bytes as red, green and blue. `blend_into` holds a full per-pixel loop: opaque pixels are copied, fully transparent ones take the background, and the rest go through `blend_channel`, which is (a*p + (255-a)*b)/255 with integer truncation. The same marker also sits in the window design header as `button_face_colour`, and the label has its own `colour_from_bgr`. Blending and the BGR layout are not Qt concerns. I'm moving them into a core colour header and a picture blend module, and the Qt file keeps only what really needs Qt: looking up the palette's Button colour for the marker, and walking the QImage's scanlines. I'm renaming `background_rgb` to `design_rgb` because the label uses it for text colour too. The non-marker case goes through the shared opaque conversion. `blend_into` keeps its row loop but hands each scanline to `blend_row`, writing into the RGB32 buffer as 32-bit words.

The risk is the core row blender disagreeing with the old loop. The shortcuts at alpha 0 and 255 must still match the formula, the truncation toward zero must be kept, and the pixel layout written must equal what `qRgb` produced (0xFFRRGGBB) for Format_RGB32. Callers need updating: the picture box uses `design_rgb` and `button_face_colour`, and the label drops `colour_from_bgr`. A test should pin down blended values at alpha 0, 1, 128, 254 and 255, the opaque conversion of sample BGR values, and that the marker maps to the palette colour.